The test suites each carry their own copy of the application setup in `initMain`, and this data-file test hides the text encoding behind a plain `int` in its data table. Each row casts the encoding to `int`, and the test casts it back. A reader can't see the column's real type, and a wrong value would go unnoticed. The data tables are also laid out by hand in a way the formatter is likely to reflow. I want all suites to share one startup setup, the encoding column typed as what it really is, and the tables kept as written.

At present `initMain` in this test class sets `Qt::AA_ShareOpenGLContexts` directly, and the other test classes carry the same line. The encoding-driven test declares its `kodierung` column as `int`. It fills each row with `int(QStringConverter::Utf16LE)` and the like, fetches an `int`, and then rebuilds a `QStringConverter::Encoding` from it before calling `alsDatei`. That round trip exists only because the data table can't carry the enum until the type is registered. It works, but it throws away the type: any integer would be accepted, and the row definitions are noisier than they need to be.

For the setup I call one shared `testsupport::initMain()` from the fixtures header instead of repeating the attribute in every suite. Then any later change to how the test application starts happens in one place. The sibling suites get the same include and the same one-line `initMain`. Whatever the shared function does beyond the current attribute still needs a look in the support header, because every suite will depend on it.

For the column I declare `Q_DECLARE_METATYPE(QStringConverter::Encoding)` at file scope, outside the anonymous namespace. The column becomes `QTest::addColumn<QStringConverter::Encoding>`, and the rows stream the enumerators directly. `QFETCH` then yields the enum, which goes straight into `alsDatei`. I could keep the `int` and wrap the cast in a helper, but that keeps the loss of type. Registering the metatype is the standard QTest route, and another suite already uses it for a `QList<Expect>` column in its data table. The same four rows remain: two for `termine.txt` in UTF-16LE and UTF-32BE, and two for `Kontaktdaten.dat` in UTF-16BE and UTF-32LE.

The data functions, this one and `failedConversionIsToldAndLaterSaveKeepsEveryUmlaut_data`, get `// clang-format off` and `on` around their bodies, so the formatter leaves the tables as written. The other suites' data functions get the same treatment. Nothing about the behaviour under test changes. The tests should still pass row by row with identical row names. A fetch with a mismatched type fails the test rather than misreading the data, so a failure there would show the registration or column type is wrong.